Any file the program writes, whether a backup, a PDF or an export, should go through one common path that will not overwrite the open collection's own files. A backup the user names must never replace an existing file. Dated automatic backups made within the same second may replace one another.

Today Connection::backupTo builds its own passing name beside the target from the process id, clears leftovers with removeDeadParts, and copies into it. Nothing there stops the target from being an existing file, or one of the collection's own files. The check against the collection's own files exists only in the shell as isCollectionFile, and the PDF sink uses QSaveFile on its own. I want a single OutputFile that every writer goes through. For that to work, the connection has to enter the file it opens into a shared list of open collections in open(), skipping empty and colon-prefixed paths, and leave that list in close(). A new m_guarded member remembers which path was entered.

backupTo then takes a BackupOver argument that defaults to NoFile, which maps to refusing an existing file. StoreSchema::makeBackup passes SameKind because two dated backups made in the same second share a name. The header comment has to state both rules. Tests should pin down three cases. A named backup onto an existing file is refused and the file is left untouched. A backup onto the open collection's path is refused. A second dated backup in the same second succeeds. Part-file cleanup presumably moves into OutputFile, and that still needs a look.